When `sp_GetItemHistoryEx` gets a condition that is only whitespace, it should act as if there were no filter: every person is included. A history record that belongs to no known person should still never show up in the result table.

Today the procedure probably uses the condition text as given. A condition of a single space is probably either placed as-is into the generated WHERE clause, which breaks the statement, or handled on a path that stops joining to the person set. If that join is dropped, orphan rows from A04 such as a 'P9' entry would be collected. I want a blank or whitespace-only condition to mean no filter while keeping the join against the person side, so persons still decide which rows count. I prefer trimming the condition and replacing it with a neutral condition over adding a separate query path. A second path could drift from the filtered one.

The test first calls with the "1=1" filter and "[Item]". It then inserts an A04 row for 'P9' and calls again with " " as the condition, DescPosN, position 1, and "Item" without brackets. It checks that Item is rebuilt with only P1, P2 and P4, one value each, and that P9 is absent.